When a utility's output is diverted from the window to a host stream such as standard output, every byte goes through the receiver callback. A utility that copies a whole file to its output therefore pays for that copying, and large output is slow. The wanted behaviour is that such a utility can write a file straight into the host stream, and then go on writing through the window as before.

Today WStdIO::DivertTo stores only the Receiver callback. Written text reaches the host in whatever pieces the receiver gets. The window never knows which FILE* sits behind the receiver, so a utility has no way to hand a file's contents to the host stream directly. In the command-line setup, the receiver is WriteStandardOutput, which writes into stdout. I want DivertTo to take an optional std::FILE* naming that stream, and a DivertedStream() accessor so a utility can ask for it. It should be a second argument with a nullptr default, not a separate setter, so the stream can never get out of step with the receiver. If the receiver is cleared, the stored stream must be cleared too, which is why I set m_divertedStream only when m_receiver is set. Callers with a receiver that is not a plain stream keep passing nothing.

The contract in the comment matters. After a direct copy, the utility writes through the window again. Ordering then depends on the stream's own buffering, since both paths end in the same FILE*. SetCommandLineOutput has to forward stdout. A test should check three things: diverting with a stream reports it, diverting with an empty receiver reports nullptr even when a stream is given, and text written around a direct copy comes out in order.